The device trade edit dialog has its own way of turning a price into preset text: shortest exact decimal, with ".0" appended when there is no point. The new product edit dialog needs the same text for its buy and sell prices. Both dialogs should preset amounts identically from a single shared definition, not from a copy.

Today deviceTradePriceText formats the price with QString::number using 'f' and QLocale::FloatingPointShortest. If the result has no point, it appends ".0". So 1500 becomes "1500.0" and 1250.5 stays "1250.5". The product edit dialog fills its buy and sell price fields the same way. Copying the four lines would let the two dialogs drift apart, so I am moving the body into the shared app utilities as a free function named presetDecimalText, declared next to parseFiniteDecimal. The header comment documents the intent and the examples.

deviceTradePriceText stays as a thin wrapper so its existing callers keep compiling, and this file now includes utils/app_utils.h. Behaviour should be byte-for-byte the same. A test should pin whole numbers gaining ".0", fractional values kept exact without trailing zeros, and probably a negative value. Non-finite input is worth a look too: I'd expect "inf" or "nan" to get ".0" appended, and that behaviour is unchanged by the move.